The badge check only leaves its verdict in BadgeErrato, which is 1 both when a transit is rightly refused (unknown badge, wrong or closed order, card not enabled) and when a statement or field fails along the way. A caller that holds transits for later posting cannot tell "refuse this pass" from "the check broke, try again", so a failed check can be treated like a real rejection. I want the check to report its outcome as accepted, rejected or failed, with the error in the failed case, while BadgeErrato, the logging and the delayed terminal message keep working as today.

Today Controlla looks the badge up, fills DipCorrente and FlagCollaudo, and then hands off to checkAttendance or checkOrder, which return a bool and fill an Error out-parameter. When they return false, Controlla calls fail, which sets BadgeErrato to 1 and logs "Errore #… verificato: …". Rejections go through reject, which also sets BadgeErrato to 1 at once and schedules the display text and log lines one second later through Pausa. Nothing reaches the caller except the registry flag, and that flag is the same for both paths.

The need comes from the posting side. A transit that fails because of a database fault should probably stay pending and be retried, while a rejected one is finished. With only BadgeErrato, a caller would have to guess, or parse logs. So I'll have Controlla and its helpers return a small value carrying the outcome kind plus the Error for the failed case. I'm putting it next to BadgeCheck in its header; that means the header must include the real Error definition instead of the forward declaration, since the struct holds one by value.

I could keep the bool-plus-Error signatures in the helpers and only build the result in Controlla, but then checkOrder's "rejected but still returns true" cases would need a third channel anyway. It's simpler if reject and fail themselves return the outcome, Rejected or Failed, and every early exit in the helpers becomes a single return of one of them. The helpers then own their Error locally. Accepted paths return a default-constructed value. This also removes the easy mistake in checkOrder where reject was called and then a separate return true followed.

While I'm here, errors taken from a query's lastError currently go through DatabaseSession::errorOf directly. I'll route them through the session's failure call instead, so the session sees the fault too — probably so it can decide about reopening the connection; I should check what that call does before relying on more. The closed-order branch and the "#D with FlagCollaudo N" branch were an if/else-if; as two sequential early returns they behave the same because the first returns.

The edge cases to keep exact: no matching badge row with no query error is a rejection with "KBadge Errato"; with a query error it is a failure. In checkOrder, a missing order with a positive number on "#A", or a non-positive number on "#B", is accepted; otherwise it is rejected with the "Errato" text, logging SpY(205) only for a positive number. A bad order number field fails through wholeNumber. The attendance count treats an odd total as an exit and never rejects. BadgeErrato must still be set to 1 on every rejection and failure and reset to 0 at the start, since existing callers still read it. Callers of Controlla that ignore the return value keep working; the new spool-based posting will probably consume it, and that needs a look.

A test should pin down each kind: an unknown badge yields Rejected with BadgeErrato 1 and the delayed message; a broken employee or order query yields Failed carrying that error, logged once; a valid badge with an open order or an attendance read yields Accepted with BadgeErrato 0; and the "#A"/"#B" missing-order cases yield Accepted. It should also check that Rejected is returned before the one-second answer fires.